Tipped passes are caught far too often. At the current odds, deflections alone give a defence roughly an interception a game. We want a lower catch rate on deflected balls, for both defenders and offensive players, so that turnover numbers look realistic.

Right now ResolvePassArrival gives a deflected ball (FLIGHT_DEFLECT) a hard-coded 0.25 + 0.30 * Rating(a, RATING_CATCH) chance of being caught. The same formula appears twice: once for a defender, which rolls Chance::Interception and gains GAIN_INTERCEPTION, and once for an offensive player, which rolls Chance::Catch. A 0.25 floor is too generous for a tip, and because the literals are duplicated, tuning one branch could easily leave the other behind. The rest of the pass tuning already lives as named sim:: constants (kInterceptBase, kCatchBase, kDeflectChance). So I'm moving this pair into sim::kDeflectCatchBase at 0.10 and kDeflectCatchHands at 0.30, with a comment saying why.

Both branches use the shared constants, so they stay symmetric. Only the base drops; the hands slope is unchanged. The same constants file is also getting other retunes (interception, catch, fast-ball, shed and tackle values), so I'll judge deflection outcomes together with those. A test should fix the deflected-catch probability at both ends of the catch rating, for both the defensive and offensive branches, and check that the two stay equal.